Partitions on disks with 4096-byte sectors are mapped to the wrong byte offsets. The parser scales a partition's sysfs "start" by the disk's own sector size, but the kernel always reports "start" in 512-byte units, so such partitions land eight times too far into the disk. Partition offsets should be correct whatever the disk's sector size.

Right now map_partition reads the disk's queue/hw_sector_size and multiplies the partition's "start" by it with checked_mul. That is only right when the hardware sector is 512 bytes. The kernel reports "start" in 512-byte sectors on every disk, so on a 4096-byte-sector disk it is already a multiple of 8, and scaling it by 4096 overshoots by a factor of 8. The existing test expected exactly that wrong result: 8388608 instead of 1048576 for the 4096 case. The fix is to multiply by a fixed 512-byte sector size, the same unit the probes use for bd_start_sect. Reading hw_sector_size is not needed at all for the offset, so I drop it here rather than try to convert units.

The partition test should check that both the 512-byte and the 4096-byte disk shift by the same 1048576 bytes, and be renamed to match. The overflow test also depends on the old multiplier: a start of 2^53 only overflowed because it was multiplied by 4096. With 512 as the multiplier, I use the default disk and a start of 2^56, so 512 × 2^56 still goes past 64 bits. It should still be refused with "unknown device type.".